The main window and its companions still carry numbered names: Form1 through Form4, Text1 and Text2, PushButton2_Click, Option1, mEmployeeID. Error reports are tagged with hand-typed class and method strings such as "Form1" and "PushButton2_Click". Reading the gate code that opens the persons and reports windows means keeping a mental map of which number is which. Tests reach straight into those public numbered members. I want the windows, handlers and fields to have descriptive names. The gate's behaviour, its error steps and its messages should stay exactly as they are.

The two gate handlers on the main window do nearly the same thing. PushButton2_Click looks up administrators. If there is no administrator, it warns that one should be added and opens the person editor for a new person with the administrator option preset, then opens the persons window. If administrators exist, it checks the typed number and password with credentialsOf. An administrator gets the persons window inside an ActorScope, so the audit trail records that administrator. Afterwards it always relists logins and, only when a window was shown, clears the typed texts. PushButton3_Click follows the same shape for reports. It also relays the reports window's recordsChanged signal to listLogins, because a deleted record may be one of today's.

None of that logic is wrong. What hurts is naming. Form2, Form3 and Form4 say nothing about what they are. Text1 and Text2 are the person-number box and the password box. The handlers are named after buttons rather than what they do. Each ErrorTrap is built from two free-form strings that nothing checks. So I am renaming: Form1 becomes MainWindow, Form2 becomes PersonsWindow, Form3 becomes PersonEditor, Form4 becomes ReportsWindow. The handlers become openPersons and openReports, and the boxes become numberBox and passwordBox. The trap locations move to an enumerated Where value, so a typo in a location becomes a compile error instead of a misleading report. The timer's report in the constructor should go through the same mapping via locationTag(Where::MainTick). I still need to check what text each Where value produces, and whether existing report tags should read as they did.

One could stop at renaming the classes and leave the editor's widgets reachable from outside. But the gate currently sets editor.Option1 directly, which ties the main window to a radio button inside another dialog. I'd rather the editor expose chooseAdministrator(true) and editedNumber. The caller then states intent, and the editor keeps its controls to itself. For the same reason, tests should stop touching numbered members. Instead they find controls by object name through a small control<> helper, using names such as numberBox, passwordBox, adminYesOption and saveButton. That means every control a test touches needs a stable object name, so I have to set those names consistently, probably through one shared place, rather than setting some labels by hand as lblDate was.

The step numbers passed to the trap (102, 104, 108 up to 134 in openPersons; 108, 110, 116, 122, 124 in openReports) stay untouched. Error reports keep pointing at the same places, and I mustn't renumber them while renaming. The message text about adding an administrator stays verbatim too.

Outside this file, the includes move to core/MainWindow.h, persons/PersonEditor.h, persons/PersonsWindow.h and reports/ReportsWindow.h. The main window's own object name changes, and the clock timer gets one. Every test fixture, and anything that compares modal class names such as the old "Form3", "Form2" sequence, has to follow. Any other caller that still spells the old names needs a look.

Tests should pin down the gate's observable behaviour under the new names. With no administrator, pressing the persons button shows the editor and then the persons window. The editor opens with an empty number and only the yes option checked. With valid administrator credentials, the typed number and password are cleared after the window closes. When no window is shown, they are kept. The editor tests should also still check the focus target for each validation message under the new control names.